The names of the files the program keeps beside itself are declared on the form classes. The pack list file title is a member of the file-transform form, and the owner-info file title is a member of the device-info form. Tests and other windows that only need to put or read such a file, like the main window's test of a refused pack list, have to reach into the form class for the name. I want these file names in one shared place that belongs to the program, not to a form. The file names themselves must not change, so lists and settings written by earlier runs are still found.

Today the file-transform form defines ListFileTitle as a static member, and its ListFileName builds the path with ui::ProgramFile(ListFileTitle). The form tests call TfrmFileTransform::ListFileTitle in several places. They use it in the Reopen helper, the ListFile accessor, the case that writes a 300-byte list of the wrong length, the test that an output path is never cut when the list is saved, and the test that a refused list file survives the close. The main window test does the same to plant a broken list and check it is still there after the window closes. The device-info test works the same way with TfrmDeviceInfo::OwnerInfoFileTitle for "OEM.dat". So any code that only needs a file name has to depend on a whole form.

The fix is to move these titles into a small shared header under ui. It would hold the pack list title and the owner-info title, and every user would name them through the ui namespace. I could keep a static member on the form as an alias for the new constant, but then the same name would live in two places and could drift apart. It is cleaner to have one definition and point ListFileName at it directly. The string value has to stay exactly as it is. Otherwise a list saved by a previous run would no longer be read at start, and the "starts with the list of the last run" cases would quietly change meaning.

In this test file the work is mechanical. I include the new header and replace every TfrmFileTransform::ListFileTitle with the shared title: in Reopen, in ListFile, in the wrong-length case, in the output-path test, and in the refused-list loop. I don't add tests here. The existing ones already pin what matters: a list of the wrong length is refused with one message, and an unchanged output path keeps its bytes both at close and in a copy saved elsewhere. A broken list file is left untouched unless the list changes. If these still pass with the new name, the move did not change the file the form reads and writes.

Other places have to follow at the same time. The form's own source switches ListFileName over. The main window test and the device-info test include the new header and use the shared titles. The form headers probably drop their old members, and any other caller of those members still needs a search.

There is one subtlety in the output-path test. SaveSettings is also changing so that it writes the list only when the file does not already hold it. The assertion that the list file reads back byte for byte after SaveSettings therefore still holds, but now because nothing was rewritten. The assertion stays valid either way, so I leave it as it is.